The USB client storm test can hang at shutdown. After the stop flag is set, a client thread may still be stuck in a continuous scan on some key. That scan only ends if the window of the thread that last set the key's parameters stops it, and that thread may already have exited. The test should always wind down, while a call that really never returns still trips the watchdog.

Today the test sets stop = true and goes straight to joining every client thread. Each StormClient runs until it sees stop. A continuous scan, though, reports to the window of the thread that set that key's parameters last, and only that window's handler stops it now and then. If that owning thread has already finished and gone, a continuous scan that another thread started on the same key never ends. That client never gets back to check stop, so join blocks for good. This is a flaw in the test's shutdown, not a call that fails to return, so the watchdog should not be what catches it.

I will have each thread count itself out under a mutex and notify a condition variable when it leaves. To make "left" mean the client is really finished, I put the StormClient in its own scope so it is destroyed before the count goes down. The main thread waits on that condition in 50ms slices. On every timeout it drops the lock and issues VYK_Stop on every key in kKeys through watched, so that each stop call is itself under the watchdog. It keeps doing this until running reaches zero, and only then joins. Stopping once is not enough, because a client can start a new scan after a stop and before it next checks the flag. Releasing the lock around the stops keeps leaving threads from blocking.